The three view files for interpolation, decimation and sample-rate conversion each carry their own copies of the same title strings and row positions for the three-plot pictures: top, middle and bottom title rows and baselines, the output time-signal title, and the input, intermediate and output spectrum titles. Keeping these copies in step by hand is error-prone, and a change to the layout or wording has to be made several times. The shared values should be defined once for all the views. Every picture must still look exactly as it does now, including the titles that deliberately differ in one view.

The interpolation view file defines its own anonymous-namespace constants: the intermediate title with w(m), the output time title "Vremenski oblik izlaznog signala y(m):", three spectrum titles, and six row positions (5/150, 175/320, 345/490) that are the same in every view. The decimation and conversion files repeat most of these. Only a few values really differ per view: the intermediate time title (w(m) here, w(n) in decimation), the time-output title row and baseline (245/420 here, 245/400 in decimation, 280/420 in conversion), the interpolation input spectrum title, which has no blank before its colon, and the conversion spectrum titles.

I am moving the shared rows and titles into the common drawing header, next to DrawTitle, as inline constexpr values: kTopTitleY through kBottomBaseline, the three spectrum titles with " | :" spacing, and kTimeOutputTitle. This file then drops its local copies and calls kTimeOutputTitle wherever it used kOutputTitle. I could have left each file with its local definitions and only added the header, but a file-local kInputSpectrumTitle next to a global one of the same name makes the unqualified uses ambiguous. So the interpolation input title stays local under a distinct name, kInputSpectrumTitleNoBlank, and keeps its exact text. The conversion view does the same with kConverterIntermediateTitle and kConverterOutputTitle, which have no "| W(k) |" part.

The values I keep local are the ones that really differ. kIntermediateTitle, kTimeOutputTitleY and kTimeOutputBaseline stay in the file. Any other uses of kIntermediateSpectrumTitle, kOutputSpectrumTitle or the middle and bottom rows later in this file now resolve to the header. Their text and numbers match the removed local copies, so the drawing should not change. I still need to check the rest of the file for any remaining local name that matches a header name.

A test should render both interpolation views and the other two views and check that every title string and its y position are the same as before. It should cover the no-blank input spectrum title on the interpolation frequency view and the 420 baseline of the output time plot.